The Power Ball lotto chart misbehaves when the group-2 maximum is larger than the group-1 maximum, or when there are so many balls that each slot is narrow. The slots are already sized for the larger group, but the ball axis is still labelled only up to the group-1 maximum, so the extra group-2 bars stand over an unnumbered stretch. Power Ball bars also keep a fixed position and width, so in narrow slots they run into the next ball's slot. Every bar should sit inside its own slot and be numbered on the axis.

PaintLottoChart takes the group-1 maximum from FirstGroupMaximum and passes both it and PowerballMaximum to SlotWidth, which divides the chart by the larger of the two. PaintBallAxis, however, receives only the group-1 maximum. The slots are therefore laid out for the larger group while the axis probably labels and ticks only the first group's balls. PaintLottoBars draws the Power Ball group at the fixed left edge kPowerBarsLeft, which is 20 (three units right of kBarsLeft, which is 17), with kPowerBarWidth of 5. It does this whatever the slot width is, so once a slot is narrower than about 8 units a bar spills into the neighbouring slot.

For the axis, I compute the ball count once in PaintLottoChart as the larger of the two maxima and pass it to both SlotWidth and PaintBallAxis. They then cannot disagree again. SlotWidth's signature shrinks to (game, balls) because it no longer has to know about two groups. Its zero guard stays, and PaintLottoBars is still called only when slotWidth is positive.

For the bars, I could simply shrink the width. But the inset matters too: if it stays at 3 in a slot of width 2 or 3, the bar moves into the next ball's slot. I keep the inset relative to kBarsLeft and cap it at a third of the slot, min(kPowerBarOffset, slotWidth / 3). The width is min(kPowerBarWidth, slotWidth − offset), but never less than 1 so that every bar stays visible. Working through the cases: a slot of width 1 or 2 gets offset 0 and a bar as wide as the slot, width 3 gives offset 1 and width 2, and width 9 or more keeps the current 3 and 5. Offset plus width therefore never exceeds the slot. The group-1 bar group is left as it is.

Tests should cover a Power Ball setting whose group-2 maximum exceeds group 1 and check that the axis reaches the higher number. They should also check that, at a ball count that makes slots narrow, the Power Ball bars stay inside their slots. The ball colour table elsewhere now keeps red for the Power Ball, and the print test inspects the PDF page content for a bar fill. Those are worth keeping green but need no change here.